The mapper tests build their own simulated-synthesizer link, separate from the one the writer tests use. So they cannot check that the edit-buffer writer picks up the dumps an auto-map run asks for. The mapper tests should share the writer tests' simulated setup, and a run through the processor should be shown to leave the processor's edit buffer matching the synth's.

This header defines `SynthLink`. It deletes the default `MidiLog` file, wraps a `SimulatedMinilogueXD` in `SimulatedMidiPorts`, and builds a `MidiIOManager` on a `ManualClock`. Its `deliver()` runs one `timerCallback` tick. The header also holds `crLfLines`, which splits a report on CR LF. The writer tests build a similar harness elsewhere, probably in `jobs/WriterFixture.h`, so the two setups can drift apart. I want one shared setup. Then a mapper test can assert `processor->editBuffer.bytes == synth.editBuffer` after the auto-map run, next to its existing check for 35 report lines.

So I drop `SynthLink` and include the writer fixture header instead. `crLfLines` and the `<regex>` include stay. `crLfLines` returns a `juce::StringArray`, and the removed includes probably supplied JUCE before, so I include `juce_core` directly. Every test that still names `SynthLink` needs a look and must move to the shared fixture. Separately, `OffsetMapper` writes its report through a shared CR LF text writer instead of a local helper. The report should still be replaced whole through a temporary file, so a failed write leaves the old report as it was.